Two end-to-end tests each shrink the AddressSanitizer quarantine for the servers they start, so that freed memory held back by the sanitizer does not look like memory the server keeps. Each test carries its own copy of the save, override and restore logic for ASAN_OPTIONS. The slow-reader test should use one shared helper that does this.

The slow-reader test reads ASAN_OPTIONS by hand and appends ":quarantine_size_mb=4" before it starts the server. Once the server is up, it puts the old value back, or unsets the variable if it was absent. The file-server attack test has a private SmallQuarantine class that does the same job with a fixed option string, which also includes a thread-local quarantine size. I am moving that class into the shared end-to-end header and source file and giving it a constructor that takes the options as an argument. Each test keeps its own settings that way: the slow-reader test passes only the quarantine size, and the attack test passes both. I am deleting the copy constructor and copy assignment so that a copy cannot restore the environment twice.

The override must cover only the server's startup, which is when the child process reads the variable. The restore has to come before the test's own work, not at the end of scope. So I hold the helper in a std::optional built with std::in_place and call reset() right after startSquare, as the attack test already does. The saved value is kept as an optional, so a variable that was unset is unset again on restore rather than left set to an empty string. The test's memory assertions stay the same.